Each test file that runs the Glyphor binary as a whole job carries its own copy of the same setup: a temporary directory, a work subdirectory, a helper to run the binary there with its own config, and helpers to read files from it. Several test files also each define their own "every pixel of a glyph" helper. The copies are starting to drift, since the save tests have extra helpers the merge tests lack. I want one shared version of each used by all these tests, so that a fix or addition happens in one place. No test expectation should change.

The merge test file defines a local `pixels(doc, code)`. It walks `FONT_PlaneRows` rows and `aChar[code].Width` columns and collects `FONT_GetPixel` values. The font-merge unit test has a near-identical copy whose comment notes that frame pixels come back as -1. That value comes from `FONT_GetPixel` itself, so both copies return the same thing. Both should call one shared `fonttest::glyph_pixels`, and its row and column order must stay exactly the same. The framed-glyph expectation {0, -1, 0, -1, 1, -1, 0, -1, 0} and the "B stays as before" comparisons depend on that order.

The job fixtures are also duplicated. `MergeJob` and `SaveJob` each hold a `TempDir`, create `dir / "work"` in `SetUp`, and run `run_process(GLYPHOR_BINARY, args, work, dir / "config")`. `MergeJob` adds `In(name)` for a path inside the work directory. `SaveJob` adds `File(name)`, which reads a whole file, `Write(name, text)`, which writes one in binary mode, and `Entries()`, which gives the sorted directory listing without `.stdout` and `.stderr`. I'll move the union of these into a `fonttest::GlyphorJob` in a new `font/support/glyphor_job.h`. Each fixture then becomes an empty struct deriving from both `::testing::Test` and `GlyphorJob`.

Keeping the helper as a mixin, rather than a `::testing::Test` subclass, means a test can mix it in next to any other base. The catch is that it cannot override `SetUp`, so it probably has to create the work directory when it is constructed. Either way the directory exists before the test body runs, so behaviour does not change. I also need to check that `GLYPHOR_BINARY` is defined wherever the new header is compiled. Today each test file's build target gets it, so the header must keep using it only in code that those targets compile.

The merge test currently calls `read_whole_file(In("Glyphor.err"))` in several places. With `File` available, those become `File("Glyphor.err")`, which reads the same path in the work directory. `In` must stay, because `parse(In("out.c"))` needs an actual path rather than the file's contents. The save test can drop its `<algorithm>`, `<filesystem>`, `<fstream>`, `run_process.h` and `temp_dir.h` includes once the fixture lives in the header. The merge test gains the new include. The blank line left where the local helper stood is harmless.

There is an edge case around when the file is read. `File` reads the file when it is called, the same as `read_whole_file` did inline, so error output printed after a failed `ASSERT_EQ` still shows the state left by the run. The three runs in `FailedMergeEndsTheJobWithItsMessage` rewrite `Glyphor.err` each time, and each read follows its own `Run`, so the ordering holds. Inheriting from both bases also keeps name lookup unambiguous as long as `GlyphorJob` defines no members that clash with `::testing::Test`. I'll avoid names like `SetUp` or `TearDown` there.

No new test is needed, because this is a pure refactor. The existing merge, font-merge and save tests already fix the behaviour: merged glyph pixels equal the symbol set's, the latin 'B' is kept, and the three failure messages end up in `Glyphor.err` with exit code 1. If they all pass unchanged against the shared helpers, the extraction preserved what each local copy did.